When a video widget is destroyed after the application object has already been torn down, for example a widget that outlives the QApplication at shutdown, its destructor brings the shared repaint timer back to life. That risks a crash or a stray timer. Destroying a widget should never create the timer, only detach from it if it still exists.

Every VideoWidget registers with one shared RepaintTicker through Instance(), which keeps a function-local static QPointer and creates the ticker, parented to QCoreApplication::instance(), whenever that pointer is null. The destructor also goes through Instance() to Remove itself. Once the application is gone, the QPointer is null because the ticker was deleted with its parent. A widget destroyed at that point builds a fresh ticker with a null or dying parent, only to unregister from it. The new ticker probably leaks, and it may touch Qt state that no longer exists.

I want a lookup that never creates anything, and the destructor should call that instead. Both accessors need the same pointer, so the function-local static has to become a class-level static inline QPointer. Keeping it a QPointer means that after a teardown, the first widget of a new application still gets a new ticker. A test should destroy a widget after deleting the application and check that no ticker exists afterward. It should also check that widgets in a second application are still repainted.